When a file belongs to a multi-file take, the window only mentions the other files in the details text, and only the first four base names followed by "…". With "whole take" ticked, the timeline still shows just the opened file, so I can't see or listen to the other recorders' tracks while choosing in and out points. With whole take on, every file's channels should appear as lanes under the opened file, named by their tracks. A short list should name each file by its track, with the real file name on hover. Unticking should leave the opened file alone again.

Today `openFile` builds a `QStringList` from at most four members' `completeBaseName()`, adds "…" beyond that, and appends "Take: %n files (...)" to the details. The timeline gets only `controller_.input` and the opened parser through `timeline_->load`. The whole-take checkbox stores the setting and records history, but nothing visible changes. So the take is something the user is told about, not something they can see. Nine lavs recorded as separate files show up as four names and a tick box.

I want the take's layout worked out once per open. `layTake(members, *controller_.selectedFile, controller_.choice())` gives me `TakeTrack`s with the opened file first, plus a list of problems. I keep it in `takeLayout_` and reset it to empty at the start of every open, so an earlier take never leaks into a single file. `layTake` can throw `BWFError`. In that case I show the message and carry on with an empty layout, so the file still opens. The problems go into the details under the "Take: %n files" line, along with the take notice. The name list comes out of details, because it moves to its own place.

That place is a rich-text `QLabel` added to the grid that holds the whole-take checkbox, in a new row. It holds one anchor per track, in the members' order, with the track title as text and the file name as href. On `linkHovered` it shows a `QToolTip`. A tooltip keeps the list short while the exact file name stays one hover away. Both parts go through `toHtmlEscaped`, since names can hold `&` or `<`. The label shows only when more than one link exists. So a failed layout, or a single file, leaves it hidden.

The lanes themselves come from `showTakeLanes()`. It passes every track after the first to `timeline_->showTake` when `savingWholeTake()` holds and there is more than one track, and an empty list otherwise. I call it after `timeline_->load` on open and from the checkbox's `clicked` handler. `showTake` on the timeline side is written to rebuild the view from the opened file when it already has extra sources. An empty list therefore really means "back to alone". One caution: that rebuild stops playback and cancels the peak reads. `applyEditState` runs on every undo and redo, so it should only touch the checkbox, the setting and the lanes when `state.wholeTake` actually differs from the box. Rebuilding on every undo step would stop playback for nothing.

I considered keeping the names in the details text and only adding lanes. But the details pane is hidden unless the details action is on, and a fixed cap of four doesn't help with nine files. I also considered rebuilding the timeline with a fresh `load` on each toggle. That would drop markers, range and playhead, which `showTake` already preserves.

A test should build a nine-file take, each file a mono WAV with a `TRACK_LIST` name. It then opens the fourth with whole take stored as on. It should check that there are nine lanes, and that the opened file's lane comes first followed by the others in order ("Lav 4", "Lav 1", "Lav 2"). It should check that the take list holds the exact anchor for `S12T3_9.wav` labelled "Lav 9", that the Hear menu offers each lane, and that unticking brings the view back to the opened file alone.